The German/English text choice is made through a yes/no "is German" check scattered across the browse and display code. Helpers such as the new-items hint take a bare bool. Language should be carried as a proper language value instead, so that call sites read clearly and adding languages later stays manageable.

Right now clickHint asks isGerman(language) on the raw setting string to pick German or English wording. BrowseSession::showItemNumbers does the same thing, then passes the resulting bool into newItemsHint. The other display helpers (detailLabels, weightHint, countHint, setNumberEntries, postage rules) use the same pattern. A bool hides what it stands for at the call site, and it only allows two languages. The header now declares newItemsHint and newItemsLinkText as taking a Language, so the call here has to pass languageOfSetting(filters.language) rather than a bool.

For consistency with the rest of the codebase, I'll compare languageOfSetting(language) == Language::German inline in clickHint rather than keep isGerman as a wrapper. fillResultLists still takes the raw string, and that is fine. Any other callers of newItemsLinkText/newItemsHint, and of isGerman if it is retired, still need a look. Tests should check that a German setting yields "Zeilen für" and the German new-items hint, and that an English or unknown setting falls back to English.